The listing tests fake "another workstation" by forking a child process, and each test writes that fork-and-wait by hand. The copies differ. One checks that the child exited cleanly and one does not. Neither checks that the fork itself worked. A child that crashes or never runs can therefore let a test pass without the other workstation's action ever happening. I want one shared way to do work in a separate process. It should fail the test if the process could not be started or did not exit cleanly, so both tests give the same guarantee.

Today the "kept listing never hides a change" test forks, calls Cdx::nameForReindex in the child, calls _exit(0), and then waitpid's. It ignores the exit status and never checks the pid for failure. If fork returns -1, the parent just waits on -1 and carries on. The "mark written before an opening's first write" test has its own markElsewhere lambda. That one does check WIFEXITED and WEXITSTATUS, but it also skips the pid check. Both copies rely on the same idea: the other workstation has to be a separate process so this process's listings know nothing of it. That comment sits in only one place.

I'll add a file-local helper in the anonymous namespace, elsewhere, which takes a std::function<void()>. It asserts the pid is not negative, runs the work in the child, exits with _exit(0), then waits and EXPECTs a clean zero exit. The explanatory comment moves onto the helper. It takes std::function rather than a template because the call sites are few and that keeps the helper simple. It needs <functional>. In the child I use _exit rather than exit so gtest's atexit handlers and buffered output don't run twice. ASSERT_GE works inside a void function, so it's fine here. A failed fork ends only the helper, and the test then fails on its own later checks, such as the marker-file existence check in the first test.

The first call site collapses to one line. markElsewhere stays as a lambda because it is called at two points in the cases loop, but its body becomes a call to elsewhere. A child gtest failure would still exit 0, because _exit(0) runs regardless. What matters is that the parent's own checks, like the marker path existing, still verify that the child did its work. No behaviour under test changes.